When the program shows the Qt file dialog in detail view (the non-native dialog, for example for import), its columns do not fit what is in them. A long Chinese file name such as a quarterly summary CSV is cut off, and the size, type and date columns and their captions can be cut off too. Users cannot read which file they are choosing. Every visible column in the file dialog should open wide enough for its longest entry and for its header caption. This should hold for the dialogs the program runs through its usual file-dialog path.

At the moment the program runs its non-native file dialogs through runFileDialog and leaves the column widths to Qt's defaults. The QTreeView inside QFileDialog starts with fixed section sizes that suit short Latin names. Chinese text is wider per character, so long file names and the translated captions of the size, type and date columns end up truncated. This window-look test file already checks that Qt texts are Chinese and that titles fit, so checking column widths here fits with that.

The fix probably belongs in the shared code behind runFileDialog. Once the file system model has loaded the folder, it should widen each column to the larger of its header hint and its content. A fixed wider default would only move the problem, because names vary without limit. Resizing only once at show time would also fail, because QFileSystemModel fills in its rows asynchronously. I still need to look at how runFileDialog is set up to see where the resize can hook in. That could be the model's loading signals or a reaction to new rows. Otherwise the widths would be fitted to an empty view.

The test needs to follow the same asynchronous timing. It creates a temporary folder holding one file with a long Chinese name, and opens a QFileDialog on it with DontUseNativeDialog in Detail mode. A QTimer then polls every 20 ms. Once the tree has rows under its root index, the poll checks each column that is not hidden. The column must be at least as wide as the header's sectionSizeHint and as the horizontalAdvance of every cell's text. If all columns pass, the poll records success and rejects the dialog. A 5000 ms singleShot rejects the dialog regardless, so a failure ends the test instead of hanging it. Rejecting means runFileDialog returns an empty string, which the test also checks.

Some edge cases: hidden columns are skipped, because their width does not matter. The check compares only text advance and ignores icon and padding. That keeps it a lower bound and avoids false failures. It also needs the QFile, QFileDialog, QHeaderView and QTreeView headers included.